The command-line import, load, scale and convert commands reach straight into the main dialog's internals. They use the raw recipe store and the settings, they open and copy other recipe boxes themselves, and they pick the long-form flag for each format. All of this repeats what the GUI does through its own code paths, so the two can drift apart: a fix to importing or scaling in one place silently misses the other. The CLI should go through the same box and recipe operations the application uses, and its user-visible messages and exit behaviour should stay as they are.

Today each CLI command builds its own behaviour from low-level pieces. ImportBox reads dialog.Settings.CookbookPath. It checks IsSameBoxPath and prints its own refusal message, then constructs a BoxImport against SystemDatabasePath, fills a VectorRowSink, collects ids, calls Copy, and fills in ImportSummary by hand. RunImport pulls RecipeStore and the UILF long-form flag out of the dialog and dispatches to ImportRecipeFile, ImportMealMaster and ImportMasterCook, each with its own argument order and prompter passing. LoadWhole calls LoadRecipe, LoadIngredientLines and LoadKeywords, then sets RecipeID itself. RunScale and RunConvert call the free functions ScaleRecipeTo and ConvertUnits with the store. None of this is wrong as such, but it duplicates logic the GUI surely also has. The CLI ends up knowing the store layout and the settings fields.

The dialog probably already has, or is getting, controller objects: a Boxes() controller for box-level work and a Recipes() controller for single-recipe work. I want the CLI to call those, with one entry per use case. That means an ImportFile taking a path, an ImportFormat, progress and summary, plus ImportWholeBox, LoadRecipe, Scale, ConvertUnits and CookbookPath. Then the choices about long form, prompter wiring and summary bookkeeping live in one place. I could instead wrap just the CLI's helpers in a shared utility file. That would leave the dialog's own paths separate, and drift would not end, so routing through the controllers is the better fit.

The same-box refusal is the tricky part. It is a user-facing error that the CLI prints today. If ImportWholeBox owns the check, it has to hand the message back, not show a dialog. So I give it an error out-string. ImportBox prints the string only when it is non-empty and returns false either way. A silent failure, such as a cancelled prompt or a failed Open, still yields false with nothing printed, as it does now. The controller must also set summary.recipesFound, stored, notStored and cancelled exactly as the current code does. The per-run totals in RunImport depend on them. I need to confirm that the controller's message text matches the existing wording.

For LoadWhole, the controller's LoadRecipe has to return a bool that means "found". It must still load lines and keywords and set RecipeID, because the export, scale and convert commands depend on a complete recipe. The error message now takes the path from Boxes().CookbookPath(), not from box.CookbookPath, and that should be the same value. Scale must keep returning false in the same cases, so the existing YieldNumber-based message stays accurate. ConvertUnits must return the converted line count and flip Metric the same way, since the output reads toEnglish from the value before conversion.

Once this is done, the includes for BoxImport, MxpImport, RecipeFileImport and Scaling are no longer needed here. MealMasterImport stays, because something else in the file probably still uses it, and I should check that. The controllers' methods have to exist with these signatures, and ImportFormat needs RecipeFile, MealMaster and MasterCook values. MealMaster and MasterCook import must still honour UILF inside the controller. The recipe-file path passed false for its second argument, and the controller must keep that.

Tests should cover several things. Importing each file kind should give the same imported, duplicate and other counts as before. Importing the currently open box should print the refusal and mark failure. Importing a missing recipe id should print "No recipe number N in <path>." Scale on a recipe without a yield should print the existing message, and convert should report the right line count and direction.